When a screen reader or other assistive tool replaces the answer text, the box should treat it like a paste: fit it to the name rule and undo it in one step. Today it is mended after the fact and its history is lost. A very long paragraph must also look and behave exactly like one ordinary paragraph.

The fixture's box() helper looks up the child named Text1 as a plain QPlainTextEdit. The tests then reach through document() for isUndoAvailable and isRedoAvailable. That stops being right once the answer box becomes its own planner::AnswerBox type. It keeps long paragraphs in pieces and runs its own undo history, so the document's stack probably no longer tells the whole story. I want the tests to see the same type the window builds and ask the box itself about undo and redo. So I point box() at planner::AnswerBox, include AnswerBox.h, and drop the QPlainTextEdit include here. Keeping the old lookup would still find the widget, but it would hide the box's own answers.

Callers need updating in step. The undoAll and redoAll helpers and the random-use loop should call box()->isUndoAvailable and box()->isRedoAvailable. The keyboard walk should hold its last focus widget in a QPointer, because a new box may take an old one's address.

The tests should pin down several things. An assistive tool's replaceText over the whole text gets fitted to 40 characters and is undoable. setPlainText from the program is still mended, with fresh history, and its result is the name that Forward keeps. Random keys and clicks leave a long paragraph with the same text, caret, selection and line starts on show as a plain editor holding it whole.